The screensaver can only show the pictures that sit directly in its chosen folder. Someone who keeps photos in album subfolders gets nothing, or only a few pictures. I want an "Include Subfolders" option in the screensaver settings. It should remember its choice and make the screensaver show every picture in the folder's whole tree.

The settings file keeps one key per stored value. laterStart reads back Shuffle and the display switches with SwitchIsOn(readText(...)). SaveScreensaverSettings writes the shared values through addSharedValues and then appends the screensaver's own "Shuffle". A new switch has to take the same path: a key constant "Include Subfolders", a read in laterStart into s.includeSubfolders, and a write next to Shuffle. I keep it out of addSharedValues because it belongs to the screensaver alone, like Shuffle. The viewer's other values must stay as they are. An absent key probably reads as off through SwitchIsOn, so older settings keep today's behaviour, though that still needs a check. The Settings struct, the dialog checkbox and the owner's includesSubfolders accessor also have to change.

A settings test should save through the screensaver dialog and check the exact stored map, including "Include Subfolders" as "false" and Shuffle. It should then reload and check both flags. A run-mode test should cover a tree that holds only subfolders, plus a symlink loop. It should confirm that every picture is listed once and that shuffle visits all of them before any repeats.